Several lines in the test code run past the project's line-length limit. Examples are the OLA output test's `fetched` callback signature, its polling loop in `run`, the skip check in `SetUp` and a long `EXPECT_NE`, plus some expressions in a DDP frame-parsing test helper. They are awkward to read in side-by-side views, and they will likely fail a formatting check. I want these lines wrapped to fit the limit with no change in behaviour, so the tests read cleanly and stay consistent with the rest of the codebase.

The OLA output test has a few statements that are too long. The `fetched` member takes an optional-vector pointer, a bool pointer, a Result, a DMXMetadata and a DmxBuffer, all on two long lines. The `run` helper puts its `while` condition and the `ss_.RunOnce(ola::TimeInterval(0, 50000))` call on one line. `SetUp` puts the `olad` existence check and its `GTEST_SKIP()` message together on one line. The test that checks the "olad -f --rpc-port" notice streams `opened.notice` onto the end of an already long `EXPECT_NE`. In the DDP helper, the four-byte big-endian offset assembly and the `duration_cast` passed to `next` are too long in the same way.

These are purely layout fixes, so the aim is to wrap each one the way the formatter would. Parameters get repacked across three lines, aligned under the first. Each single-statement `if`/`while` body moves to its own indented line and stays brace-free, since the surrounding code writes short bodies that way. The `<<` continuation goes on the next line. The OR-chain breaks after a `|`, with the continuation aligned, and the `duration_cast` argument breaks after its opening paren. I keep the logic exactly as it is. I don't add braces or helper variables, because that would be a style change beyond wrapping and could hide a real edit among cosmetic ones.

There is no new behaviour to test. Things to verify: the tests compile and pass as before, the OLA tests still skip when `olad` is missing, and the formatter reports no further diffs on these files. Other test files probably have similar long lines and still need a look.